The terminal monitor can only show terminals as icons or details, so an operator cannot see how each terminal's link is doing. I want a view that shows per-terminal polls, messages heard, requests, replies and time last heard, and that flags a lost station line.

Today TMainForm's monitor area is just ListView1 sitting in the layout. SetListStyle is private, and its context menu offers three checkable styles: large icons, small icons and details. The link already keeps per-terminal counters in the health module, but nothing on screen shows them. I'll add a fourth menu style, "链路状况". Rather than bending the QListWidget into a grid, I'll put ListView1 and a new healthTable (a QTableWidget) in a QStackedWidget and switch between them. AddTerminals has to add a table row alongside each list item, and the table needs the same context menu so the user can get back out of this view.

The counters keep changing, so RefreshHealth runs on a QTimer. The timer starts only in style 3 and stops when any other style is picked. SetListStyle must now check four actions, not three. It also becomes public, together with RefreshHealth, so a test can drive them. A test should check that the table shows the counter values and a relative "last heard" text. It should also check that the rows turn red when the station's up flag is 0, and that style 0 brings ListView1 back.